In conversion 293, the two updates that reduce a collective correction's paid amount (wart_kp) and returned amount (wart_dd) now get flagged by the update reporting as suspicious. Several cash lines or linked returns can point at one correction, so each correction row is matched more than once. That is the intended result: every line must subtract its own amount. Please have these two statements recognised as deliberately matching many rows, as is done elsewhere in the conversions. Real multi-match problems in other statements should still be reported, and the computed values must not change.

Konwersja_293 first zeroes wart_dd on DOK_KFA and DOK_KZA. It then runs two joined updates against DOK_KFA. The first joins DOK_FIN_ZAWART on dok_id = FKOROUT_ID and subtracts kwota from wart_kp, for collective corrections (zbiorcza=-1) and 'Korekta' lines with a non-null kwota. The second joins DOK_DZ on Id_KorFak = FKOROUT_ID and subtracts DOK_DZ.wart_kp from wart_dd, where KorFak=-1 and wart_kp is non-null. Both rely on a single DOK_KFA row being paired with several source rows, with the arithmetic applied once per pair. The update reporting probably treats that multi-pair shape as a likely mistake. Here it is the whole point, so the report is noise.

The other conversions mark the same kind of update with a scoped Zamierzony_Raport of kind jet::reports::Kind::MultiPair, plus a comment saying what each pair contributes. I'll do the same here, with a separate braced block around each of the two statements. The blocks keep the declared intent limited to the one zmien call it describes. The wart_dd resets before them and the b_rabat update after them stay outside, so any multi-match in those would still be reported.

I could instead rewrite each update so the target is matched only once, for example by pre-summing the amounts per FKOROUT_ID. Jet generally refuses aggregate subqueries in an UPDATE as non-updateable, though. That would mean temporary tables and a change in behaviour, which is far riskier in a one-off conversion than stating the intent. The SQL text stays exactly the same. Only the string literal for the second statement is split differently, and its concatenation should be checked so it still reads "SET DOK_KFA.wart_dd = ...".

A test should build a collective correction with two 'Korekta' cash lines and two linked returns under the same FKOROUT_ID. It should check that wart_kp and wart_dd each fall by the sum of both amounts, and that no unexpected multi-pair report is raised. A correction with a single line or none should behave as before. A non-intended multi-match elsewhere should still be reported.